Title cleanup is split across two places. CleanTitle, which strips entity leftovers and field-breaking characters from a 1688 subject, sits in the offer extraction code. The configurable title rules live in their own module, and that module currently reaches back into offer extraction. All title handling should live in one rules area that does not depend on the extraction pipeline. Extraction should consume it like any other caller, and cleaned titles must come out byte-for-byte the same.

Right now CleanTitle is defined in the pipeline's offer extraction file. It replaces "&amp;" with a space, drops a leftover "amp;", turns "&apos;" into an apostrophe, and replaces each of "*", "|", "<", ">" and "?" with a space. ExtractOffer calls it on the "subject" node. The title rules file includes offer_extract.h, probably only for that helper, so rules depends on extraction. The title rules and price rules are moving into a rules namespace, and the package format types into a package namespace. CleanTitle belongs with the title rules, so I'm moving its body unchanged into rules and dropping the include back into extraction. The other option, leaving it in pipeline and having rules include it, would keep the same circular direction, so I'm not taking it.

In the extraction file I include rules/title_rules.h and call rules::CleanTitle. ExtractOffer's signature and its local record change to package::OfferRecord and package::ExtractedFields. The existing CleanTitle tests must still pass unchanged apart from the namespace: replacements apply in order with no trimming, so "&amp;apos;" gives " apos;", and "x|*|y" gives "x   y". They also pin the GBK case: a two-byte character whose second byte is 0x7C must survive while a real bar after it becomes a space. The fuzzer and any other callers need their namespaces updated as well.